Looking up a list text by its section compares the section name against every cached section name, byte by byte, on each call. Sections are nearly always named by the same few string literals. Lookups should be cheaper while still giving each section the same cache key.

TextKey keeps a static vector of QByteArray section names. It scans that vector, comparing each entry's text with the incoming const char*, and appends a new name on a miss. It then packs the index above bit 40 and the low 40 bits of the id into a qint64. Every call pays a string comparison per earlier section, even though callers pass the same literals again and again. I plan to store the pointer next to its QByteArray and check the pointer first. Only when the pointers differ do I fall back to the text comparison, so a different pointer with equal text still maps to the same index. Interning by pointer alone would be simpler but would split keys for equal strings at different addresses.

There is one edge case. A stored pointer must not later point at different text, or the pointer check would match wrongly. So the header comment for ListText should say that a section name must live for the whole run, which in practice means a literal. Whether every caller actually passes a literal probably needs a look. A test should check that equal text at two addresses yields one key, and that distinct sections yield distinct keys.